When the display connection breaks while the program is already shutting down normally, the toolkit-message handler still reacts. It closes the main form and frees the windows a second time, in the middle of a teardown that is already under way. Once shutdown has begun, a lost display should be left to the toolkit's own exit, so the ordered teardown finishes cleanly and is not re-entered.

Today OnToolkitMessage forwards each message to the saved ToolkitMessageHandler. It then bails out only if the message came from a thread other than qApp's, if DisplayGone is already set, or if DisplayConnectionBroken() reports the link intact. Otherwise it marks DisplayGone and Terminating and drives the program's own exit path: close the main form, free the windows, write the settings, stop the threads. TApplication::Shutdown runs EndClipboardWork and DestroyComponents. If the display drops while those are running, for example when destroying a window makes the toolkit touch a dead connection, the handler starts a second teardown inside the first. I need a plain main-thread flag, ShuttingDown, set first thing in Shutdown, and the handler must return when it is set.

A flag of its own is better than setting DisplayGone from Shutdown. DisplayGone means "don't enter the toolkit loop again", and Shutdown shouldn't claim that. I'll also move the thread check to the front so the globals are only read on the main thread, and extend the comment to say what happens in this case. A test should break the display during Shutdown and check that the exit path doesn't run again. It should also check that breaking the display before shutdown still triggers it.